Glyph geometry uses the platform libm's sin, cos, tan and asin. Their last-bit results differ between standard libraries, so traced outlines and DXF coordinates, and sometimes layout decisions, vary by platform. The output should be bit-identical everywhere. This matters for reproducible output and stable reference comparisons.

In line_circle_angle the distance dd comes from std::tan and std::cos of the angle in radians, and the result angle comes from std::asin(dd / R). None of these are required to be correctly rounded, so a one-ulp difference between libms can move dd. Near the tangent case that can flip the fabs(dd) > R test, and elsewhere it can shift result.angle. The fix is to call the correctly rounded versions in the shared exact-math header, cr_tan, cr_cos and cr_asin, and to include that header. Wrapping the results in rounding or epsilon snapping would not fix this, because the inputs to later comparisons would still vary by platform.

The vertical branch stays as it is, and so does the existing reasoning that |dd| ≤ R keeps dd/R within [−1, 1]. The same substitution is going into the other glyph helpers for consistency. A test should check exact bit patterns of result.angle for a tangent line and an oblique secant, and that a line whose dd just exceeds R returns false.